The picture loaded for the fitted view is decoded only to a reduced size, for example 1200×900 from a 2400×1800 file, and is then scaled again on every paint. The fitted picture should instead be ready at exactly its drawn size, so that painting it is cheap.

LoadFitted decodes the picture no larger than needed and computes load.fit through FitPicture, using the screen size and the slideshow flag. The image it hands back is still larger than load.fit.rect. The 2400×1800 case gives a 1200×900 image drawn into an 834×626 rect. So every paint of the fitted view has to scale it, and repaints pay that cost again and again. The better place to do it is once in LoadFitted, which probably runs on a worker thread. I scale the image to load.fit.rect.size() with Qt::SmoothTransformation. I use IgnoreAspectRatio because the fit rect already holds the aspect ratio.

I skip the scaling when there is no picture, when the image is null, when the size already matches, or when the rect is empty, since scaling to an empty size would leave a null image. The paint code probably still needs a look to confirm it draws the image 1:1. The test should then expect the picture size to be 834×626 and no longer 1200×900.